The FFT kernels take four-lane vectors of doubles by value. Examples are the complex rotation helpers, the store helpers and the templated radix-4 butterfly. This means every call copies whole lane blocks, and on some ABIs those copies may go through memory. Read-only vector arguments should be passed by reference to const throughout the kernels. Results must stay bit for bit the same.

Today rotate and rotate_back take wr and wi as Lanes by value, and store_pairs takes its vector by value. Elsewhere store and butterfly4 do the same, the latter with eight inputs of T, which may be a lane type. All of these only read those parameters. Passing by value copies each vector, and unless the ABI keeps it in registers, it probably spills to the stack. Changing to const Lanes& (const T& in the template) is the smallest fix. It needs no change at call sites and does not change what the arithmetic computes.

The edge case that matters is aliasing. A by-value parameter is a snapshot, but a reference is not. In rotate, xr and xi are non-const references, and wr and wi could in principle point at the same storage. I should check that no caller passes the same object as both x and w. The butterfly writes its outputs through y0..y3, and those may be the very inputs. That is fine only because every input is read into the sums before the first store. Its comment should say so. A test should compare results with the earlier output bit for bit, including a call where the outputs alias the inputs.